The Export menu in the main window shows Export Loop, Export All Loops and Export Song, but every entry is greyed out. Choosing the commands does nothing, so users cannot save their song or loops as audio files. When a song is open, these three entries should work. Export Song should ask for a file, write the WAV and report "Export Complete." in the status line.

Right now BuildExportMenu disables the current-loop action and every item from ExportMenuItems unconditionally. OnCommand sends the export ids to the default branch, whose comment says export comes with its own part of the program. I'll enable the current-loop, all-loops and song entries only when player_->IsOpen(). Lesson packages stay disabled because they are still not ready. Each enabled action connects back to OnCommand, so menu clicks and direct calls take the same path. OnCommand sends the three ids to a new RunExport. It builds the export from a SongForExport snapshot and uses a QtExportDialogs member for file prompts, which keeps the window testable through the fake UI. The header needs the export job and dialog includes. The default-branch comment should now name CD ripping and lesson packages.

The test opens a two-second song. It checks the three entries are enabled and supplies a save path. After Export Song it checks for exactly one save request and no error messages. The written file should last about 2.0 seconds, within 0.05. The status text should reach "Export Complete." within the wait, and the window should be enabled again afterward.